Joining a network game by an IPv6 address, or by a name that resolves only to IPv6 addresses, fails with a misleading message. A literal IPv6 address gets "cannot find the address of …", as if it were a typo, and so does an IPv6-only name. The network library in our builds (ENet 1.3) only reaches IPv4. When a player tries to join that way, the error should say that IPv6 cannot be reached with this build and that they should join by an IPv4 address or by a name that has one.

Today ConnectEnet creates the host and then hands the typed host straight to enet_address_set_host. If that fails, the error is always "cannot find the address of " plus the host. With ENet 1.3, ENetAddress holds the host in 32 bits, so the library can only send, receive and listen on IPv4. A literal like "::1" or "fe80::1" fails there, and so does a name that resolves only to AAAA records. Both look to the player like a name lookup failure. The address parsing elsewhere now accepts IPv6 in brackets and hands back the bare address. That makes this case easy to reach, so the transport needs to say plainly what happened.

I'll handle two cases. First, any colon in the host means it is an IPv6 literal, because a name or an IPv4 address never contains one. I reject that before MakeHost, so no ENet host is built for nothing, and the message states the reason directly. Second, when enet_address_set_host fails, I ask getaddrinfo for AF_INET6 results only. If any come back, the name has IPv6 addresses but ENet found no IPv4 one, so the message says the name has only IPv6 addresses. Otherwise the old "cannot find the address" text stays. Both messages share a phrase built from ENET_VERSION_MAJOR, MINOR and PATCH, so the player sees which ENet the build uses. Adding IPv6 support to ENet itself is not an option with the 1.3 library we link against. I need netdb.h and sys/socket.h for getaddrinfo. That is POSIX, so a Windows build would probably need a look. The help text already warns that IPv6 addresses are refused.

Tests should check three things. A host containing a colon returns null with the IPv6 message and never opens a host. "localhost" still connects. A name that cannot be resolved keeps the "cannot find the address" wording.